When a daily option row cannot be picked, the tooltip that explains why is guessed from the kind of row, not taken from what actually blocked it. Every gig row says the gig is off. Every socialise or other-band row says it is too dear. Everything else says the offer has gone. When a rule refuses a row for some other reason, such as auditions the band cannot pay for or a watch it cannot afford, the player sees a generic or wrong explanation. The reason shown should be the one given by the rule that refused the row.

Right now a daily option carries only a bool `doable`, either fixed at creation or returned in a `Face` from its describer. `MayTake` checks `done` first. After that it returns Yes when the row is doable, and otherwise switches on `type` to pick one of three tooltip strings: gig-off, too-dear or gone. The rules that really decide doability, such as `SIM_Socialise::IsTooDear` or the audition affordability check, know why they refuse, but that knowledge is lost once it becomes a bool. Any new kind of refusal then has to be squeezed into one of the three type-based messages.

My fix is for the row to store a `SIM_Permit` wherever it now stores the bool: in `Face`, in the member, and in the `Create` and constructor parameters. `MayTake` then returns `GetFace().may` after the done check, and the switch goes away. `IsDoable` stays as `may.ok` so the callers that only want a yes or no keep working. I prefer this to adding a reason string next to the bool, because the permit type already exists and is already what `MayAudition` returns. Keeping one value means the flag and its reason cannot drift apart. The rules supply their own permits: `SIM_Socialise` gets `MayGoOut`, the rival band gets `MayWatch`, and the audition check becomes `MayHoldAuditions`. Relax passes `Yes()`. Every caller of `Create` with a bool, and every gig row, has to be converted, and each one needs checking.

`ForgetObject` is the tricky case. It used to force `doable = false`, which made `MayTake` report "gone" only for rows that were not gig, other-band or socialise rows. Now it has to keep the reason. A row that was already refused (a gig called off, a ticket too dear) keeps that refusal, and only a row that could have been taken becomes No with the gone tooltip. I take the last `Face` once so that the text and permit are frozen together. The describer-based `Create` now passes `Yes()` as a placeholder rather than `false`. That placeholder is never read while a describer is set, and `ForgetObject` overwrites it when it clears the describer.

Tests should cover several cases. A done row reports the done tooltip whatever its rule says. A refused socialise row reports exactly the rule's reason. Forgetting the object of a takeable row gives the gone tooltip. Forgetting the object of a row that was already refused keeps its original reason and text.